Atomic file writes need an optional way to survive a power cut, not just to be all-or-nothing for readers, and a failed write must leave no temporary file and must leave the target as it was. The platform header should also state the edge cases callers rely on: reading pipes and procfs files whose size is not known up front, how many replacement characters invalid UTF-8 yields, what "regular" means, and what the current directory is when it cannot be read.

Today write_file_atomic promises only that readers see the old file or the new one, never a part. Nothing covers a crash between writing and renaming. Without a flush before the rename, a power loss can probably leave the renamed file empty or cut short. The header also says nothing about what happens to the temporary file on failure. I want durability opt-in: an fsync costs a disk flush, and most writes, such as caches, do not need it. So I add a trailing bool defaulting to false. Existing callers compile and behave as before, and callers that must keep data pass true. I avoid a separate function because the two paths differ only in one flush. I also document that on failure the temporary file is removed and `path` is left untouched. The implementation still needs a look to confirm it cleans up on every error branch, including a failed fsync or rename.

While in this header I pin down contracts that are vague now. read_file must work on pipes and procfs files, whose reported size is not the real size. to_utf8_lossy emits one U+FFFD per maximal invalid subpart, as Python's errors="replace" does, rather than "as many as a decoder reports". is_regular means anything but a directory after following links. current_dir returns the empty path when the directory was removed or is unreachable, so joins stay relative. Tests should cover temp-file cleanup after a forced rename failure, the durable path, reading a pipe, and replacement counts for truncated and overlong sequences.